The thread list module owns opening a thread when a row is activated, even though that means switching the main window into the response view. That action belongs to the main window. The test harness's main window procedure should route WM_NOTIFY through the main window's own handler, the same way the real main window does.

Today the test harness's test_main_proc passes WM_NOTIFY straight to ThreadListNotify. That function currently handles LVN_ITEMACTIVATE on the list by calling open_selected_thread. Opening a thread reaches well outside the list: it fetches, parses into OpenThreadTable, fills the open-thread selector and shows ThreadMode through ApplyLayout. So the opening code is moving out of the thread list, and the real MainWndProc will send WM_NOTIFY to a main-window handler. That handler opens the selected thread when it sees activation from IDC_THREAD_LIST and passes every other notification on to ThreadListNotify. If the harness kept calling ThreadListNotify directly, activating a row in tests would silently open nothing. The harness needs to route WM_NOTIFY the same way as the real window.

To do that, this file includes commands_win.h and openthread_win.h and calls MainWindow_notify. The handler returns 0 for activation. Other results, such as the row or -1 from the letter search, still come from ThreadListNotify. A test should check that activating a row in the list opens that thread and switches the view to ThreadMode. It should also check that column-click sorting and the letter search return the same results as before.